Restoring a pipeline archive that contains a sparse regular file writes that member wrong. Today the extractor just appends the member's stored bytes one after another. The result is a file that is too short, with its data at the wrong offsets, instead of the original file with its holes. Sparse members should come out with each stored run at its recorded offset, holes between the runs, and the file's full real size. The pipeline description member should also be refused when it arrives as a sparse file, since it is expected to be a plain regular file.

In extract_member, a tar::Kind::File member gets a descriptor from tree.create_file. Then reader.read_data streams chunks straight into write_all. For a sparse member that stream is only the stored data runs, packed together, so the file on disk loses every hole. It also ends at the stored size rather than e.real_size. The entry already carries is_sparse, a sparse map of offset/length runs, and real_size. What is missing is using them when writing.

I'll branch on e.is_sparse and keep the plain path unchanged. The sparse path walks the map alongside the data stream. For each run it seeks the descriptor to the run's offset with lseek, writes exactly that run's length from the incoming chunks, and then moves on. A chunk can span run boundaries, so the callback loops, taking the smaller of the bytes left in the chunk and the bytes left in the run. Zero-length runs have to be skipped when advancing, or the loop would stall on a run with nothing to take. Seeking past the end and writing leaves holes the filesystem may store sparsely. That is better than writing zeros, which would defeat the point.

A hole at the end of the file produces no write, so the file would stop at its last run. To get the right length I finish with ftruncate to real_size. I believe the reader already checks that the run lengths add up to the stored size. Still, if data arrives after the map runs out I throw a tar::FormatError rather than overrun, since that is a fault of the archive. Errors from lseek and ftruncate go through throw_os_error with the member name, and the existing catch still closes fd.

In restore_members, pipeline.json is read into memory as a plain file, and its size check uses e.size. A sparse description would then be parsed from its packed runs, not its real content, so it should be rejected too. I'll change the message to say "plain regular file". Tests should cover: a sparse member with a leading hole, with holes between runs, and with a trailing hole, checking the content and the final size; a member that has zero-length runs in its map; and rejection of a sparse pipeline.json.